Empty-line handling goes wrong when an own-line comment follows a function or class definition at the definition's own indentation or shallower. The formatter should treat such a comment as ending the definition. The definition's required blank lines go before the comment, and after it the source's own empty lines apply, up to the usual limit. A comment indented into the definition's body still belongs to the body. Getting this right matters because formatted output must be stable and must not move blank lines across comments. This applies at module level, in nested blocks, in preview bodies and in stub files.

The suite already checks empty lines around definitions, and `format_body` checks bodies. Under preview, a body that ends in a definition gets a trailing empty line, as in "h:\n\n  def f():\n    pass\n\n". Nothing pins down what happens when an own-line comment sits between a definition and the next statement. I suspect the spacing logic asks whether the previous statement was a definition without looking at where the comment stands. The blank lines that belong after the definition then probably land after the comment, or get added twice.

The rule I want depends on the comment's indentation. If the comment is at or left of the definition's indentation, it trails the definition and ends it. The definition writes its blank lines before the comment: two at module level, one in nested blocks. After the comment, only the source's empty lines count, still capped, so three source blank lines become two. If the comment is indented into the body, it trails the last statement inside, and the definition ends after it. That is why "def f():\n  pass\n  # c\nx = 1\n" gets two blank lines after the comment. With no empty line after a column-0 comment, the comment leads the next statement, and the output looks the same as in the ending case. I will add a test for that too, so neither reading drifts.

It is tempting to simply carry a "last was a definition" flag past comments. That would put the required spacing after the comment and ignore what the source says there. Instead, the spacing should be settled at the comment itself, and the statement after it should see an ordinary predecessor. Nested cases need the same treatment: an `if` body, an `except` body, and a class containing an `if`. The comment sits at the body's indentation there, and the next statement may be dedented, as in "x = 1" right after the comment with no blank line.

Stubs have their own rules. A class ending the previous statement still spaces it from a following `def`. If the class carries such a comment, it has written an empty line before the comment, and the `def` after it also gets one. Functions in stub classes do not demand spacing, so "class A:\n  def f(): ...\n  # c\n\n  x: int\n" must stay unchanged. I need to check the stub path to confirm it uses the same notion of "ended before a comment".

Preview bodies are the last edge. If the comment ends the definition and also ends the body, the body must not also end in a definition. So `format_body` with preview gives "h:\n\n  def f():\n    pass\n\n  # c\n", with no trailing empty line after the comment. The tests should pin down each of these outputs exactly. The expected outputs should also be fixed points, which I will check by formatting them a second time.